Errors from the database wrapper are read back from the wrapper object after the fact, through its last-error accessor, instead of from the result of the call that failed. That message is shared state: the next statement, a rollback, or another caller can overwrite or clear it. A failure report can then be stale, empty, or about the wrong step. The history store code has several places like this: opening the store, writing history, dropping a draft, and keeping original updates in a transaction. Each failure should report the error of the exact call that failed.

Today the history code asks the `Database` for `lastError()` whenever something goes wrong. `historyDatabase` calls `openStore`, looks only at `.ok()`, and builds its "could not be opened" text from `db->lastError().message`. `writeHistory` chains `history && history->execute(statement)` and then reads `lastError()` three times: once for the code, to decide whether the file is damaged, and twice for the message. `dropDraft` returns `history->lastError()` when the delete fails. `keepOriginalUpdate` runs `begin`, a series of `execute` calls and `commit`, collapses them all into one `ok` flag, and then reads `lastError()` just before `abandon()`.

The problem is that the message and the failing call are only loosely tied together. The message is whatever the object last recorded, so it depends on nothing else having run since the failure. The `Result` that `open`, `execute`, `begin` and `commit` already return carries the error itself. Reading it from there makes each report belong to its call, and it probably lets the accessor go away later. The database test no longer asserts on `lastError()` after a statement, which points the same way.

Most sites are mechanical: keep the `Result`, test it, and report `error().message`. `writeHistory` needs care so it behaves exactly as before. If `historyDatabase` returns null, it still returns false and leaves the `why` that `historyDatabase` filled in. I make that an early return, since the old code got the same outcome by guarding each use with `history &&`. On failure I keep the `Result<QVariant>` in `written` and use its error code for `damagedCode`. I pass its message straight to `setAsideDamaged`, so the temporary `problem` goes away. After the store is set aside and reopened, I assign the retry into the same `written`. The final `*why` then comes from whichever attempt ran last, and a null reopen still returns early. `dropDraft` keeps its rule that a missing history with no reason counts as done. Only the failing delete now returns `dropped.error()`.

`keepOriginalUpdate` is the interesting one. I could have returned early at each failing step. That would mean repeating the `abandon()` and the wrapping message in four places, and rebuilding the two loops around it. Instead I keep the `ok` flow and add a small lambda, `kept`. It records the first failing step's error into a local `Failure` and returns `step.ok()`. Short-circuiting is what makes this correct. Once `ok` is false, the loops break and `ok && kept(history->commit())` never evaluates the commit. So `failed` always holds the first failure and never a later one. If everything succeeds except the commit, the commit's own error is what gets recorded. The message is read from `failed` before `abandon()`, as before, and `abandon()` can no longer touch it anyway.

One edge case: `failed` is default-constructed. Whenever we reach the failure branch, some step has set it, because `ok` only turns false through `kept`. So the message is not left empty unless the wrapper itself returns a failure with no text.

Other callers move the same way: the benchmark setup, the outbox, and the links bench all switch to the returned error. A test should pin down that a failing `execute` or `open` gives a non-empty message, and that opening a missing path names the path. For the history code, the valuable check is that a failed step partway through `keepOriginalUpdate` reports that step's error rather than an empty or later one. The damaged-file retry in `writeHistory` should still report the error from the second attempt.